Writing a private key as PEM creates the new file with whatever mode the umask gives, so under a common umask such as 022 a freshly written key is readable by group and others. A new PEM file whose label names a private key (PRIVATE KEY, RSA PRIVATE KEY, ENCRYPTED PRIVATE KEY, EC PRIVATE KEY and so on) should be readable by its owner alone, whatever the umask. Other PEM and DER output should keep today's behaviour. A file that already exists and is being replaced should keep its current mode.

Today `replaceFile` writes to a temporary file beside the target and renames it over the target. It picks the mode in one place: an existing regular file keeps `st.st_mode & 07777`, and a new file gets `newFileMode()`, which follows the umask. `writePEM_to_FILE` hands every PEM to `binary_to_File`, which calls `replaceFile` with no way to say that the bytes are a secret. As a result, key material lands with the same permissions as a certificate.

I'll give `replaceFile` a `secret` flag so that a new file gets 0600 when the flag is set, and make existing files keep their mode as before. I'd rather not widen `binary_to_File`'s signature, because it is part of the extern "C" surface and other callers probably rely on it. So I'll add a small C++ entry point in `zpki`, declared in `utils.hpp`, that always passes true, while `binary_to_File` passes false. I'll set the mode where `replaceFile` already computes it instead of calling chmod on the finished file afterwards. That way the rename-over logic stays the single path. The new function returns the length as an int, so it rejects null pointers, n == 0 and n > INT_MAX.

In `writePEM_to_FILE`, a file counts as secret when the first `labelLen` characters of the label contain "PRIVATE KEY". Only `labelLen` characters count, so trailing text past the length must be ignored. A short `labelLen` such as "CERT" must not match. The test should set the umask to 022 and check each label case: 0600 for key labels and 0644 otherwise. It should also check that a pre-existing 0640 file stays 0640 after a private key is written over it, and it should restore the umask at the end.